The capture commands can only write what they record into a named file on disk. I want `--out -` to send the raw stream to standard output instead, so a capture can be piped straight into a player or encoder, the way `cat` or `ffmpeg` pipelines work. These spellings should mean standard output too: `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`.

If the reader of the pipe goes away, the capture should end quietly, the way `cat` does, rather than be killed. Some requests have to be refused with a usage error, because they cannot work:
- sending the stream to a terminal
- asking for JSON results at the same time
- piping a finished movie

Today the output file helper always goes through the file manager. `check` resolves the path to an absolute destination. `open` creates a temporary working file. `commit` flushes it and then moves it into place. The destructor closes the stream and removes the temporary if nothing was committed. `tellAboutLeftovers` looks in the destination's parent folder for stray working files. With a path like "-", all of this makes no sense: it would resolve to a file literally called "-" in the current directory.

I'll add a static `isStandardOutput` test that matches "-" and the common device aliases, and have `check` handle it early. `check` refuses when stdout is a tty, since binary frames on a terminal are useless. It also refuses when `invocation.json()` is set, because both outputs would want the same descriptor. Otherwise it returns the canonical "-", so later code only has to compare against one value.

After that, `open` simply adopts `stdout` as the stream. The destructor must neither fclose stdout nor try to remove a temporary. `commit` only flushes: a flush that succeeds, or one that fails with EPIPE, counts as committed, because a reader hanging up is a normal end, not an error. `tellAboutLeftovers` returns early, because there is no folder to inspect. I considered opening "/dev/stdout" as a real path through the usual temp-and-rename flow. That cannot work, since a rename onto a pipe is meaningless, so a separate branch is the honest route.

The default SIGPIPE action would kill the process on the first write after the reader closes. So `check` ignores the signal once stdout is chosen, and writes then fail with EPIPE instead. The capture and capture-audio consumers need to notice EPIPE, stop, and move their human-readable results to stderr. The record command must refuse a pipe outright, because a movie's index is written at the end and needs seeking.

Tests should cover these cases:
- each alias maps to "-"
- a tty stdout is refused with the usage exit code
- `--json` together with `--out -` is refused
- piping into a reader that exits early, such as `head -c`, ends with success rather than a signal death
- no stray "-" file or leftover temporary appears in the working directory